The live-log and filtered-log "browse" buttons in the log viewer repeat the same save-file steps: ask for a file, apply the log file naming rule, fill the matching edit box and log the chosen path. Two copies can drift apart when that rule or the logging changes. I want one shared path for this, with each button's behaviour left as it is today.

Right now btnLiveLogClick and btnBrowseFilterLogSaveFileClick each call Dialogs::saveFileName with kFileFilter and return early on an empty answer. Each then runs the choice through logSaveFileName, writes the result into its own edit box (edtLiveLogFile or edtSaveFilterLogFile) and logs it with its own prefix. The filtered one also calls saveFilteredLines when logViewMode_ is LogViewFile. Apart from the edit name, the log prefix and that save, the two are identical.

I'll pull the shared part into a private helper that takes the edit name and the prefix and returns the final path, or an empty string on cancel, and declare it in the header next to edit. The early return only leaves the helper, so the filtered handler must check that the path is non-empty before saving when logViewMode_ is LogViewFile. Without that check, a cancel would call saveFilteredLines with an empty path. I'll log through a "%s%s" format so the prefix is passed as data and not as a format string. A test should cover three things: cancel leaves both edits untouched and saves nothing, a chosen path fills the right edit, and the filtered save runs only in file mode.